The JPEG fuzz target only exercises the plain decode of a stored image. The path the viewer actually uses is never fuzzed: reading Exif orientation and the embedded colour profile, then rotating and converting the picture band by band. Malformed files should also be run through that display path.

Today the fuzzer writes the input to a memory stream and checks the header against kPixelBudget. It then rewinds and calls loadJpegStream with the stream alone, so the decode always comes back as stored. The window's route is different. It reads Exif orientation and the ICC profile, turns the picture and converts it band by band, and none of that sees fuzzed bytes. I want both routes covered without a second target or a dedicated selector byte. Input parity is a cheap split: odd sizes take the display route and even sizes keep the old one. That leaves the input bytes themselves untouched, so existing corpus entries stay valid. A default-constructed DisplayColour stands for an sRGB screen and is passed by pointer. A null pointer keeps the stored behaviour.

This presumes loadJpegStream takes an optional display argument, and that signature still needs checking against its other callers. The per-row ASan touch uses biWidth and biBitCount after the load. That should still hold for a turned image, as long as the header reflects the swapped dimensions, and that is worth confirming. The allocation-failure test for the view path covers the memory side. A refusal must give either nothing or the turned picture in its unconverted colours.